When a large LP model loads, each constraint is first built as a temporary, its name is copied once as a lookup key and again into the constraint, and the whole constraint is then moved into the collection. On big files this wastes time and memory. Each constraint should be made directly in the collection's storage, with its name stored only once. Duplicate names must still be refused with the same error.

Today `append_created` builds a `std::string key`, either a copy of the given name or "c" followed by `data_.size()`. It then constructs `Constraint(std::move(lhs), comparator, key, stored_rhs, false)`, which copies the key into `names_`, and hands that temporary to `data_.insert`, which moves it into the table's fresh pages. That makes one extra string allocation per row and one full move of each constraint. I want `data_.try_emplace(key, ...)` instead, with `key` a `std::string_view` over either the caller's name or a local generated string. The table probably builds its entries piecewise from a tuple holding the key reference and a tuple of arguments, so I give `Constraint` a constructor with exactly that shape. It takes a small parts object that only `ConstraintCollection` and `Constraint` itself can create, so nobody else can use this path.

The parts object holds `lhs` by reference, and `lhs` is moved from only if the entry is actually built. `names_` comes from the key and `auto_name_` is false. I still need to check that the table forwards the key as an lvalue `string_view&`, and that `key_apart_` and `key_size_` get sensible defaults here. The duplicate error now builds `std::string(key)`. Tests should pin down that a duplicate name throws `DuplicateConstraintName` carrying that name, that auto names follow the "c" plus size rule, and that name, comparator and rhs are stored correctly.